The reach options tests pay for the same setup more than once. One test writes a settings file with bad values. Another starts the program again only to flip the notification switch. The command dialog test ends with a Cancel round that earlier steps already come close to covering. I want these tests leaner, with fewer program starts, less helper code and fewer near-duplicate checks, while still covering what matters to the user. Bad Notify and ReportCommand values are reported once. Notifications stay on until switched off. The switch is saved under its own key only and is read back on the next start.

Today ReactOptionsTest has no typo, so to be precise: ReachOptionsTest has, besides Stored, two fixture helpers, Clear and WriteSettings. Both rebuild the settings folder path from SettingsFile::DefaultPath(). One test checks that notifications are on by default. It then flips MeldungaufdemBildschirm1 off, sees Notify=false stored and ReportFile left absent, reopens the program, finds the box unchecked, flips it back and sees "true". A second test writes Notify=vielleicht and a malformed ReportCommand. It expects a single box that names both problems, no command run and the dialog showing the line as written. The command dialog test also ends with a Cancel round that asserts the kept line survives.

The first two tests overlap heavily. Each builds at least one Composition. The bad-values test already leaves notifications on and already has a ReportCommand in the file. That makes it a natural place to flip the switch next, and it gives a sharper "only the changed key is written" check. Instead of asserting that an absent key stays absent, I can assert that the existing ReportCommand line is still there, byte for byte, after Notify is rewritten. That is the stronger property, because a writer that rewrote the whole section from defaults would fail it.

So I fold the switch test into the bad-values test. After the box and the cancelled dialog, I check the box is still checked. I choose it, check desktopNotifier() is disabled, check Stored("Notify") is "false" and Stored("ReportCommand") is the original line. Then I build a fresh Composition and confirm its box starts unchecked. I take a reference to mainWindow() once and use it throughout. The test gets a new name, since it now covers both keys read from the file. The two expected fragments of the box text go into one loop so each one still reports the full text on failure. What I give up is the default-on case with no settings file at all, and the round trip back to "true". I accept that, though if the default case matters elsewhere it should still be checked somewhere.

The fixture shrinks to one path accessor plus Clear and Stored. The single place that writes a file does the create_directories and WriteFile inline. The app/WatchSettings.h include is probably no longer needed once nothing here refers to it, but I should confirm no other symbol from it is used before dropping it. I drop the trailing Cancel round in the command dialog test. The bad-values test already drives CommandDialog to Cancel and then finds ReportCommand unchanged in the file. That is close to the same guarantee, though it does not cover the in-memory reportCommand().line().

One edge needs care. The fresh Composition for the reload check is built while the first program is still alive, not after it is destroyed as before. Both use Unreachable(). I need to confirm that two live instances are harmless, for example that neither claims a shared resource or pops up its own modal box that the ModalBoxWatcher would catch. Though Notify is now a valid false, it reads a file that still holds the malformed ReportCommand line. The form is closed at the very end, after that check.

The sibling test files get the same treatment in this pass. The report command test leans on ReportVariables instead of its own table, and the notifier test merges its enable and disable steps into the first scenario. The merged test should pin down four things: one box naming both bad values, no run, the line shown unchanged, and an untouched neighbour key when Notify is saved.